Working with a large wallpaper list is slow once the selection is scattered. Choosing "select all" after picking many separate entries can take a long time. Whenever the list is rebuilt, for example after it is reordered or filtered, the entries that were selected and the current row should stay in place, and this should stay fast even with thousands of separate selected runs. Some operations also need to keep a first/last selection span they already worked out, as long as that span still covers what is selected, and not have it shrink to the live extent.

Today SetList1SelectedIndex walks the selection model's ranges, not its rows, and keeps the smallest top and the largest bottom. It then writes them into state_.SelFirst and state_.SelLast as int16_t, or writes -1 to both when nothing is selected. That span computation is the only one, and it always overwrites the stored span. I want to split the walk out into a const helper that returns the pair. SetList1SelectedIndex then just stores the pair. The empty case should still give -1/-1, because first starts negative and is returned as is. I still need to check that last also starts at -1 and not at some other value. A second entry point can then keep the stored span when asked to, when something is selected, and when SelFirst is non-negative, at or before the live first, and SelLast is at or beyond the live last. In every other case it falls back to the live extent.

The slowness in selectAll comes from selecting one full range on top of a selection made of many scattered ranges. Qt merges and compares those ranges in time that grows with the square of their number. Clearing the selection first and then selecting the single range avoids that work. The deselect path already clears, so both paths can share the clear.

For rebuilding the list, I want to avoid selecting rows one by one after a reset, which would have the same quadratic cost and emit a signal for each row. Instead I capture the selection as one flag per row, filled range by range with std::fill and skipping invalid ranges. I then reset the model texts, which drops the old selection without a signal. After that I collapse the flags back into runs, build one QItemSelection, select it in a single call, and restore the current row if it is non-negative. RowFlags and selectedRuns have to exist in a shared header, and the callers that reorder or filter the list have to move to this path. Both of those still need a look.

Tests should pin down these cases. Select-all after a scattered selection covers every row. An empty selection yields -1/-1. The keep path holds a wider stored span and recomputes when the stored span is narrower or unset. A rebuild with a given flag vector selects exactly those runs and sets the requested current row.